When a user enters an invalid measurement-point value, the error message says the value must be an integer between -32768 and 32767. Negative values should not be allowed, so the message needs to state the real allowed range of 0 to 32767. That way users are told what is actually accepted.

The kBadPointValue message currently tells users that point values must be integers from -32768 to 32767, which is the full signed 16-bit range. Point values are meant to be non-negative, so the message should say 0 to 32767. The upper bound stays the same, and the rest of the message, including the prompt to re-enter, stays as it is.

Changing the text on its own is not enough. The input check that shows this message probably still accepts negative values. That check, and any parsing of point values when a data file is loaded, still needs a look so that it rejects anything below 0 and the message matches what the code actually enforces. If files can already hold negative points, I need to decide how loading them behaves. A test should confirm that -1 is rejected and shows this message, that 0 and 32767 are accepted, and that 32768 is still rejected.